The foldwatch server takes its settle and retry times, and the folder for its lock file and socket, from environment variables. So any setting in a user's session can change them. Setting KALVEX_RUNTIME_DIR even lets a second server for the same configuration use a folder of its own and run beside the first. The program should keep its built-in times and the user's usual folders whatever the environment holds. The tests still need short times and a folder per test.

Today the controller's constructor fills timing_ from workflow::timingFromEnvironment(). FormCreate looks for a held lock in foldwatch::runtimeFolders(), which passes getenv("KALVEX_RUNTIME_DIR") to runtimeFolderCandidates as the test folder. SendData calls sendStopRecord, which asks runtimeFolders() again on its own. The tests and the benchmark rely on setenv for these values, and the fixture also calls setTiming after FormCreate. I want these values handed in by the code that builds the controller instead. The constructor takes an optional FoldwatchTuning holding the timing and a single runtime folder. It resolves that folder once into runtimeFolders_, so FormCreate and SendData use the same list.

runtimeFolders now takes the test folder as a parameter that defaults to empty, and empty keeps the user's normal candidates. sendStopRecord takes the candidate list explicitly. The path where a single candidate is checked strictly still works for a test folder. The tests should pass their times and folder through the tuning rather than setTiming. The benchmark drops its setenv calls. A test should pin down that runtimeFolders() ignores KALVEX_RUNTIME_DIR as well as XDG_RUNTIME_DIR. Callers of timingFromEnvironment and of the old sendStopRecord overload elsewhere probably exist and still need a look.